The GUID header carries its own private hex-digit decoder in a detail namespace. The project now has a shared text helpers header that provides the same decoding. Keeping two copies means two places to fix and two behaviours that can drift apart. GUID parsing should use the shared helper, and its accepted and rejected inputs should stay exactly as they are.

Today parseGuid walks the text and decodes each pair of hex characters through detail::hexDigit. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative high or low nibble, or a pair that would straddle one of the dash positions, makes the parse return nullopt. Other code is replacing its text utilities, such as a one-based mid in the PRNG source, with shared ones like a zero-based kv::mid from a common base/Text.h. So the plan is to include that header and call kv::hexDigitValue in place of the local helper, then delete the detail namespace.

The catch is that parseGuid is constexpr, so kv::hexDigitValue must be constexpr as well. It also has to return -1 for non-hex characters and accept both cases, or the `< 0` checks silently change meaning. I still need to confirm that in Text.h. The odd-length case, where i + 1 runs past the end, keeps its -1 fallback. Tests should pin upper-case, lower-case and mixed GUIDs, with and without braces. They should also check that 'g', a trailing single nibble and misplaced dashes are rejected. Adding a static_assert on a constexpr parse proves it still works at compile time.